When zlib cannot get memory while a PNG is being read or written, the user is told the wrong thing. If the inflate stream runs out of memory partway through the image data, the error reads as broken compressed data, or as zlib's own wording, so a perfectly good file looks corrupt. When zlib cannot even start, the user gets only a bare out-of-memory message. In all of these cases the user should get the same "picture too large for the memory available" refusal the rest of the graphics code gives: it names the picture's size and what it needs.

Today the PNG encoder and decoder treat zlib's memory failures loosely. TIdatWriter calls deflateInit2 with window bits 15 and memory level 8, and when that fails it raises EPNGOutMemory with the fixed EPNGOutMemoryText. TIdatReader does the same when inflateInit2 fails. The inflate loop is worse. Any negative return other than Z_BUF_ERROR, and also Z_NEED_DICT, goes to EPNGZLIBError with ZLibErrorMessage(ret). So a Z_MEM_ERROR in the middle of the stream reaches the user as a zlib complaint about the data. That suggests the file is damaged, when really the machine is short of memory.

What I want is for every one of these paths to end in the picture's memory refusal, TPNGObject::RaiseOutOfMemory, given the width, the height and an estimate of the bytes involved. That keeps the message in line with the JPEG side, which builds its too-large refusal from the format, dimensions and needed bytes. For the estimate I use two fixed figures: 48 KB for an inflate stream and 272 KB for a deflate stream, both meant for window bits 15 and memory level 8 with zlib's state included. I could try to compute zlib's real footprint from its formulas. These parameters never vary, though, so constants with a comment saying what they stand for are plainer and accurate enough for a message.

The refusal needs the dimensions, so both classes must receive the header. I change the constructors to take a const TChunkIHDR& and update the two call sites. In TChunkIDAT::SaveToStream the header h is already to hand. In TChunkIDAT::LoadFromStream it is too. The writer only needs the dimensions inside its constructor, so it needn't store them. The reader can also fail later, inside its inflate loop, so it keeps width_ and height_ as members next to stream_ and left_. Storing two integers is cheaper than holding a reference to the header, and the data is still valid if the chunk is reorganized later.

In the inflate loop, order matters. Z_MEM_ERROR is negative, so its check has to come before the generic "ret < 0 && ret != Z_BUF_ERROR" branch. Otherwise it would still fall into EPNGZLIBError. Z_NEED_DICT and the other real data errors keep going to EPNGZLIBError, and Z_BUF_ERROR keeps being tolerated as before. When the throw comes from the loop, the reader is fully built, so its destructor still calls inflateEnd. When inflateInit2 itself fails, the destructor does not run. I probably don't need to free anything there, but I should confirm that zlib's failed init leaves nothing behind. I also need to check whether TIdatWriter has a matching deflateEnd on its other exit paths.

Other places get the same treatment. The zTXt/iTXt text inflater should stop calling a mid-stream Z_MEM_ERROR broken data. It has no picture dimensions, so there it raises the plain EPNGOutMemory with EPNGOutMemoryText and ends the stream first. Its comment should say that memory failure, and not only the kMaxPngTextBytes limit, leads to EPNGOutMemory. I should also check that RaiseOutOfMemory accepts uint32_t dimensions and a uint64_t byte count the way these calls pass them.

A test should pin down three things. First, a forced Z_MEM_ERROR during inflate yields the out-of-memory refusal naming the picture's width and height, not EPNGZLIBError. Second, a failing inflateInit2 or deflateInit2 gives that same refusal. Third, genuinely corrupt IDAT data, and a stream asking for a dictionary, still produce EPNGZLIBError. Forcing zlib's allocation to fail probably needs a hook for a failing allocator. I need to look at whether the project already has one or whether the test must add it.